Several statements in this transfer and contract-talks source run well past the line width the project's formatting expects. These include the loops over pending deals, the contract-terms call, the break-off morale line, and the text lines for offers and demands. The long lines are hard to read in side-by-side review, and they make the formatter's output disagree with what is checked in. The file should be reflowed so every line fits the project's width and matches what the formatter produces. Nothing about how deals, exchanges, contract terms or offer text behave may change.

Right now the file has several statements that sit on one long line. The for loops in WithdrawDealsOf and CheckPendingExchangeDeals put the PendingDeal_FindMain initialiser, the index >= 0 test and the advance to index + 1 all on one line. ContractTalks_BreakOff has the same pattern with PendingDeal_FindExchange, and it also has an if that calls ChangePlayerMorale with a random drop on the same line. Apply passes eight clauses plus wage, months and status to ApplyContractTerms over two lines, and the first of those lines is too long. FillLines builds the offer and demand text with AppendText calls that also run long. All of these exceed a width of about 100 columns. They would have fit a wider limit, so the formatting settings were probably tightened and this file was never reflowed afterwards.

The fix is only about layout. I will let the formatter choose the breaks rather than edit them by hand, so the file stays stable on the next format pass. For the for loops, the break goes after the condition, and the advance expression gets its own continuation line lined up under the initialiser. The ApplyContractTerms call moves t.clause8 onto the second line so the first line fits. The morale change gets its own line under the if. Keeping the if without braces matches how the rest of the file writes single-statement branches. The two AppendText calls put their last argument on a continuation line aligned with the opening parenthesis.

The one result that looks odd is the braced initialiser for AgreedExchange in ExchangeAgreed. With the narrower width, the formatter no longer packs five values per row. It lays them out two per row in aligned columns, starting with p and PendingDealPlayer(index), then t.status and t.clause1, and so on down to t.years and PendingDealSellingClub(index). I could hand-tune this into denser rows, but the formatter would undo that. Its output is the layout to check in.

What matters most is that the order of the values does not change. AgreedExchange is filled by position, so if a clause moved, an exchange would quietly record wrong contract terms. I will compare the sequence before and after. It must stay p, the deal player, status, clause1 through clause8, wage, years, and the selling club. I will apply the same check to the argument lists of ApplyContractTerms and the AppendText calls. The bodies of the loops, the k < 3 bounds, and the guards such as line < 10 are not touched and stay the same.

The rest of the project probably needs a look too. If the width setting really changed, other sources may still have lines over the limit, and those should be reflowed the same way so the check passes everywhere. I cannot tell from this file alone whether that is already done. I also will not touch naming or comments here, including the unclear HVW_ prefix, because that is outside a formatting pass.

There is no new behaviour to test. What should be confirmed is that the file builds with no warnings and that running the formatter again changes nothing. If the existing transfer and contract tests cover withdrawing deals, agreed exchanges and the offer text, they should pass without changes. The agreed-exchange path is the one to watch, since it is where the layout changes most and a reorder could slip through quietly.